When a Kepler data file is in the three-line format, each set's name line (such as "NOAA 15") is reported as "not an element line, skipped". That tells users about a fault that is not there. The name line before a line 1 should pass silently. Lines that name nothing should still be reported.

The current reader pairs line 1 and line 2 by their leading digits and catalogue numbers. Any other text gets the finding "not an element line, skipped". In DamagedLinesCostOnlyTheirOwnSets, line 6 of the main file produces that finding, and it is the line just before a line 1, so it sits where a three-line file puts a satellite name. The test should not treat a name there as damage. I'll have the reader accept a non-element line when the next line is a line 1, and keep the finding for stray lines anywhere else.

The expected findings then drop the line 6 entry. The line 7, 8 and 10 findings and the update file's line 1 finding stay as they are. I'll add a note to the test's comment about name lines. An edge case: a name line followed by a lone line 1 still has to yield "line 1 without its line 2". The archive-refusal messages also need to name the real cause, not "do not start with", so that path probably needs a look as well.